Two problems in the transcode loop. First, deinterlacing is all-or-nothing for the job: when it is on, every decoded video stream is deinterlaced, even inputs that should be left alone. It should follow each input stream's own setting. Second, when a conversion starts part-way in, a re-encoded subtitle that is already on screen at the start time must still appear. It should show from the very start of the output, only for the time it has left, and must never carry a negative timestamp.

In prepare_decoded_picture the early return and the deinterlace branch both test Job.Fdo_deinterlace, a single job-wide switch. So any decoded video stream is deinterlaced, and is also copied into FInputPicture, whenever that switch is set. I want both tests to read AIst.deinterlace so the decision belongs to the stream. The hooks path is unchanged: it still triggers the copy on its own. Whatever sets the per-stream flag from the options still needs a look, so that a plain global deinterlace request still reaches every stream it used to.

For subtitles, OutputPacket now keeps an event for stream copy when its end lies past Fstart_time. On the encode side such an event probably reaches encode_subtitle too. After the start time is subtracted and start_display_time is folded into the pts, its ASub.pts comes out negative, and I don't want a negative timestamp going into the encoder and muxer. So when pts is below zero I clamp it to 0. I shorten end_display_time by the elapsed part, rounded up to whole milliseconds with (-pts + 999) / 1000 and floored at 0. That happens only for the first packet (i == 0) and only when the end is known, not UINT32_MAX. The comment notes that a DVB event's second packet already carries its end, so shortening it again would cut too much. I clamp here rather than drop the event upstream, because dropping is exactly what loses the on-screen text.

Tests should cover several cases. A subtitle that begins before the start time and ends after it should come out at pts 0 with the remaining duration. An open-ended event should keep UINT32_MAX. An event whose remainder is shorter than the overlap should end at 0. The DVB second packet should keep its end. Deinterlacing should apply only to the stream whose flag is set.